Save As only offers a plain comma-separated list, even though the exporter can already write several formats: UTF-8 RFC 4180 CSV, vCard 3.0, Google and Outlook contact CSVs, and JSON. A user who wants address-book cards or a JSON file has no way to get one from the save dialog. Save As should offer every export format in its type list, with the plain CSV first, and write the chosen format. Plain Save, and the first save of a sorted list, should keep writing the plain CSV to the remembered path. A file saved in another format must not replace that remembered path.

Right now `AskSavePath` builds a `QFileDialog` with a single name filter, "Comma-separated Value (*.CSV)", and returns only the encoded path of the first selected file. Nothing reports which type the user picked, so `SortAndExport` always calls `WriteCsvFile`. I want the dialog logic in one private static helper, `AskSaveChoice`, which takes the filter list. `AskSavePath` keeps its old single-filter behaviour through it. The new `AskSaveAsPath` passes six filters in the same order as `FormatKind`, so the index of `selectedNameFilter()` in the list can be cast straight to the enum. If the selected filter isn't found, `indexOf` gives -1, and I clamp that to 0 with `std::max` so the result falls back to the plain CSV instead of an invalid kind. The ordering dependency is fragile, so I'll leave a comment saying the list follows `FormatKind`.

The base `PlatformServices` gets a default `AskSaveAsPath` that wraps `AskSavePath`, so other implementers keep working. The export host and its fake need the override too. In `SortAndExport`, only an explicit Save As without sorting should ask with types. The path is remembered only when the chosen format is the original CSV, because Save keeps writing the plain list. The write goes through `WriteContacts` with the extension from `FormatExtension`.

The test should check that Save As now logs "ask with types". It should also check that choosing vCard with a bare name writes `cards.vcf`, beginning "BEGIN:VCARD\r\n", and that the remembered path stays the earlier CSV.